GPX track loading still opens files as host paths with the standard streams, while the config and category files now read device paths through one shared reader. GPX loading should accept device paths too, and it should refuse an oversized track file instead of reading all of it first.

Today LoadGpxFile opens the path with std::ifstream and copies the whole stream into an ostringstream. Only then does it compare the size against 64u << 20, so an oversized file is fully read into memory before it is refused. It also treats the path as a host path. LoadConfig and the category store are moving to ReadDeviceFile with device paths, so GPX should follow. I'll name the limit kMaxGpxBytes and note that a day's drive logged every second is about 10 MB of GPX. I'll pass the limit to the reader and return false on anything but ReadResult::kOk.

The old "cannot open" and "too large" messages go away. I'll rely on the reader to fill `error`, and I still need to check that its text names the path, including for a missing file. Parse failures keep the path prefix. I also need to check whether the reader's limit is inclusive or exclusive, since the old code refused only sizes strictly above the limit. Callers that pass host paths need a look. Tests should cover a valid device-path file that parses, a missing file that fails with an error, a file just past the limit, and a malformed file whose error starts with the path.